Redeeming points for a gift currently stamps today's date as the customer's last visit date (PrvRealDate), for both members and contract clients. A redemption is not a visit, so it should leave the last visit date unchanged. Otherwise visit-based reports and follow-ups are misled.

Right now CardStore::move always writes PrvRealDate = ? with clock.now() as the date. It does this for every card value move, and the points redemption save path also goes through it, via credit for members or clientPoints for clients. So a redemption counts as a visit. I'd rather not special-case redemptions inside CardStore by checking the check type name. A plain flag on CardValueMove, false by default, keeps every other caller as it is. PointsRedemptions::save sets it. When the flag is set, the column is left out of the SET clause, and the date parameter has to be left out of the bound list too, so the later parameters stay aligned. That includes the card code and the optional floor values.

The test should set an old date on HY_Member and HY_QianYueKF, then run a redemption. It then checks that the row still reads 2024-01-10. For a member it looks the row up by CardCode, and for a client by WldwID, so both branches are covered. Whether clientPoints writes PrvRealDate through the same SQL still needs a look.